In the main window, the menu bar can end up holding the keyboard: after a menu is closed with Escape, or after Alt is pressed alone. Nothing on screen shows this, so the user types into what looks like the document and nothing happens. Ctrl+Z also does nothing then, even though 元に戻す is the edit command users expect it to reach. Ctrl+Z should undo wherever the keyboard is in the window, and the menu bar should show when it holds the keyboard. Text panes and boxes that do their own undo must keep doing so.

Today frmMain has TakeKeyboardFromMenuBar. When focusWidget() is the menu bar, a command uses it to move the keyboard back to the command pane before it runs, so a dialog closing returns the keyboard to the pane and not to the bar. The comment there names only Escape as the way the bar keeps the keyboard. Pressing Alt alone leaves the bar in the same state, so the comment should name both. The Edit menu's 元に戻す entry shows no key. A pane with the keyboard handles Ctrl+Z itself, but with the menu bar focused the key reaches nothing.

For the key, I want a window-level QAction with Ctrl+Z, added to frmMain and triggered through RunCommand("mnuEditUndo"). RunCommand probably already goes through the same path as the menu entry, including taking the keyboard from the menu bar. I don't set the shortcut on the menu entry itself. The entry would then display Ctrl+Z, and at window context it would likely clash with the panes' own handling. A separate hidden action keeps the entry unchanged. A focused widget that accepts Ctrl+Z as a shortcut override still wins. For the visible state, I hand the menu bar to a helper in platform/MenuBarKeyboard.h, ShowMenuBarKeyboard, with a callback to TakeKeyboardFromMenuBar. It probably marks the bar while it holds focus, and also handles the window being left and entered again, where Escape should give the keyboard back.

The tests should cover each way in: Escape after a click, Escape after Alt, Alt alone, the view switched off from pane B, and a minimised active document. Each is followed by Ctrl+Z, the toolbar and menu undo, dialogs, leaving the window and coming back, minimising and restoring the main window, and a typed key. Each case should check that the key lands in the right pane and that undo takes it back. Keys in those tests must go through the window first, so that shortcuts are exercised.